The min/max table shows some three-decimal channel extremes wrong. A value like 0.04452 appears as 0.044 instead of 0.045. The table should round each extreme once, straight from the recorded value, so the figures users read match the true values.

Today TformMinMax::CarregarDados turns each extreme into a Currency with fromDouble, which already rounds to four decimals. Then, for channels flagged TresDecimais, it calls roundTo(3) on that result. That is a double rounding. 0.04452 first becomes 0.0445, which is an exact tie at three decimals, and ties-to-even takes it down to 0.044. Rounding the original decimal text once gives 0.045.

Fixing this inside roundTo is not possible, because by then the extra digit is lost. Instead, Currency gets a fromDouble overload that takes a decimal count. The shared parser then rounds the %.15g text once at that scale and multiplies back up to four decimals. The form chooses 3 or 4 places and makes a single call for each of Min and Max. Decimals outside 0..4 are clamped. Tests should cover 0.04452→0.045, genuine ties such as 0.0445→0.044 and 0.0455→0.046, negatives, zero decimals, and clamping at 7 and -1.